The grid's cells and its view state live in one object. The current cell, the selection, the first visible row and column, the visible counts, the options and the painter's guard all sit on StringGrid next to the table data. That mixes what the table is with how one widget is looking at it. Copying a grid drags the view along, and a second view of the same table cannot have its own cursor or scroll position. I want the view state split off from the table data. Each view should keep its own state and stay valid inside the table when the table's shape changes.

Today StringGrid carries public fields col, row, selection, topRow, leftCol, visibleRowCount, visibleColCount, options and tag, plus setCurrent, which moves the cursor and collapses the selection. GridWidget reads and writes these through grid_. It clamps them in refresh, stores them in setTopLeft, and fills the visible counts in updateVisibleCounts. GridInput does the same, for example in rememberLastCell and GridMouseDown. The assign comment even says the deep copy includes view state. So a table and its one view are welded together.

I want a separate view-state class holding the cursor, selection, scroll origin, visible counts, options and tag, with setCurrent moving there. The model would own one next to Grid, as model.View. StringGrid keeps cells, shape and sizes. It still has a private clampView, so it needs to know its views. The alternative is making every caller re-clamp after every insert or delete, which is easy to forget. So the grid gets attachView and detachView and keeps a list of view pointers, which clampView can walk after a shape change. A forward declaration in the grid header is enough for the pointers.

GridWidget::setGrid takes both pointers. If either is null I keep neither, so code that checks grid_ can trust view_ as well. Every grid_->topRow, leftCol, visible count, col, row and selection in the widget becomes a view_ access. The fixed counts and row and column counts stay on the grid. GridInput gets an accessor for the view state. It is probably called at(), used beside grid(), and replaces the reads of g.selection, g.leftCol and the rest. I still need to look for any other model code that touched these fields, such as undo restoring a selection, and for code that relied on assign copying them.

Edge cases: a view that is destroyed must detach first, or clampView will touch a dangling pointer. Attaching twice should not add the pointer twice. A view attached to a tiny or empty table must still get clamped to valid indices. The widget's refresh already clamps col, row and the selection against the grid's counts, and that stays, now writing into the view.

The tests move with it. The fake grid view used by the input and drag fixtures now takes both model.Grid and model.View. Each fixture adds a reference v to model.View. Every assertion on selection, topRow, col and row, and every setCurrent call, goes through v, while cell text, colCount, rowCount and colWidth stay on g. The popup test sets model.View.selection directly. The constructors pass v.topRow and v.leftCol to setTopLeft.

The existing scenarios should keep their numbers once they read from the view. Examples: the drag scrolling topRow from 3 to 4 and back, the selection rectangle {2, 6, lastCol, 10} after a row-label drag, the memo-Enter cursor moves, and the scroll-bar steps stopping at the edges. Together they show the split kept behaviour intact. A grid-level test should also show that deleting rows clamps an attached view's cursor and selection.